When a page loses its socket and reconnects from the same device, a finger lift sent on the new socket can be lost, and the note it should end keeps sounding. This happens when the old socket still counts as recently heard. It also happens when the old socket's delayed frames arrive in a burst after a stall, because those frames make the old socket look alive again. A lift that arrives while another socket of the same device holds the press should not disappear. It should take effect once that holder goes silent or ends, unless the holder releases or re-presses the note itself first. Frames delayed by a stall should also stop counting as proof that their owner is still there.

Today route treats every command of an owner as hearing from it, whatever comes of it. This includes commands refused because only releases are allowed, and commands dropped as late. A note-off first looks for a record that holds its press (findRecordEnding). It may end the same device's earlier socket's press only once that socket has been silent for silentOwnerMilliseconds (1500 ms). If the old socket is still heard from, the lift finds nothing to end. It is then refused under releasesOnly or otherwise goes nowhere useful, so the note stays held until the old socket ends.

There are two causes. First, a stall delays the old socket's frames. When they arrive together they call hearFrom and refresh the old socket's heard time, so a lift on the new socket just after the burst treats the old socket as alive. A command routed with Scope::lateReleasesOnly was held back by a stall and says nothing about liveness. So I will compute a "heard" owner that is noOwner in that scope and pass it to every hearFrom call in route. Second, even with a correct heard time, the holder can really have been heard within the last moment. Ending its press right away could cut off another tab's finger. Dropping the lift leaves a hanging note. The middle ground is to keep the lift.

I will add Result::kept and a small vector of KeptLift entries (holder, note-off, press). If findRecordEnding finds nothing, a new findHeardHolder looks for a heard owner of the same group that holds the press. If it finds one, the lift is stored, the event key is remembered so a copy over another transport counts as a repeat, and route returns kept. The check runs before the releasesOnly refusal, because refusing there is exactly how the lift gets lost today. Another tab's own lift still comes first, since it only matters once the holder is actually silent or gone.

A kept lift has three ways to resolve. endQuietRecords, already called a few times a second, also applies lifts whose holder has gone silent: applyKeptLifts with noOwner. endHeldNotes applies the holder's lifts before its record is erased. This has to happen first, because a record that other members still keep does not end what it holds, and the kept lift would otherwise be lost. If the holder itself releases that press or presses it again, forgetKeptLifts drops the stale lift, so a later silence does not cut a fresh press. That call goes right after findOrOpenRecord, for note-ons and note-offs alike. The vector is reserved in the constructor so that keeping a lift does not allocate under the lock; only a few lifts should ever exist at once.

The docs need updating along with the code. route and hearFrom should say that late commands do not count as hearing. endQuietRecords should mention kept lifts. silentOwnerMilliseconds should describe the keep-then-apply rule. The session-side header should also note that stamped-late frames do not count as hearing for the router. Callers that switch on Result need to handle kept, probably as handled and not as an error. That still needs a look.

The existing test for the earlier socket should become table-driven over the result. A lift right after the press, after a heartbeat answer, or after a fader move (even a refused one) returns kept and sends nothing. The "80 3C 00" note-off then goes out once the old socket is silent or ends. A new case covers the old socket heard only through late frames (a late controller and a late note-on at the silence mark): the lift at silence + 1 is sent immediately. The tests should also cover the holder lifting or re-pressing before a kept lift applies, so nothing extra is sent.